Two problems in the DLMS client. First, a reply whose xDLMS APDU is exactly at the negotiated maximum receive PDU size gets rejected or truncated. This happens because the LLC header that comes before the APDU is counted against that maximum, but the maximum is defined for the APDU alone. Second, an action whose method returns nothing, delivered through parameter blocks, leaves no entry in the result. That shifts every later entry out of its place. Both should behave as the protocol defines.

Right now the receive buffer is allocated at CosemRxBufSize. In CollectReply the reassembly limit is the smaller of ClientMaxReceivePdu and the buffer capacity. The bytes collected there start with the three-byte LLC prefix (E6 E7 00) and then the APDU. The maximum PDU sizes count only the xDLMS APDU, so a meter that legally sends a full-size APDU goes three bytes over our limit. I'll name the LLC length as a constant and add it in both places: the buffer allocation and the limit. I clamp the configured values at zero with std::max so that a negative or odd setting cannot shrink the limit below the header. An alternative would be to strip the LLC header before counting. But the reassembly code works on the raw stream, and widening the bound is the smaller and more local fix. The send side keeps CosemTxBufSize unchanged. Whether the send path has the same off-by-header issue still needs a look.

In ActionItem, a block-transferred action reply can finish with no return parameters. In that case result is still at start when the loop exits, so CheckEntry sees an empty entry and nothing marks the slot. A non-block action that returns nothing probably produces the single byte 00 as its entry. I'll push that same byte when result.size() equals start, so the two forms look the same.

Tests should cover two things. A reply with an APDU of exactly ClientMaxReceivePdu bytes must be accepted, and one byte more must still be refused. A block-transferred action with empty parameters must yield entry 00, and a following item must keep its correct position.